The ARC/PAK extractor reads member headers with its own logic, separate from the reader the rest of the ARC family uses, so the two can disagree. When an archive ends inside a member's data, extraction starts the file, writes five bytes and then reports a read error, while the listing calls it a bad file header. Extraction should read headers exactly as the listing does, for both ARC and PAK.

Today `TUnArc::ReadHeader` is a static function returning bool. It reads up to 29 bytes and checks for the 26 marker. Method 0 and 31 come back as two-byte headers, and method 1 uses the 25-byte layout. The catch is that "false" means both "nothing here" and "damaged". So `Walk` re-reads two bytes to tell a cut-short header from a quiet end. It then breaks separately on method 0 and on methods above 30, and treats 31 as a folder end only when not PAK. A member whose data runs past the end of the file passes the header check, and extraction reads until it fails. I'd rather not patch that check inside the extractor, because that keeps a second copy of the header rules that can drift again.

So `ReadHeader` becomes a member that wraps the stream and defers to `ReadArcHeader` with `IsPak()`. It returns a result that separates End from CutShort. `TArcHeader` becomes an alias of the family's struct, and the local layout constants go away. `Walk` then reacts to End and CutShort directly, and uses `IsArcFolderEnd` and `header.HeaderSize` for folder ends. The shared reader probably rejects a member whose data passes the stream end, and probably handles the method limit too; both need a check. The hostile-archive test should pin down that the truncated member now gives `kMsgBadFileHeader`, writes nothing, and is still reported once.